Selecting a game type from the catalog reads its range, numbers-per-bet and visible-stars fields leniently. A malformed or out-of-range entry silently becomes 0 or some arbitrary value, giving, for example, a range of 2 or a zero or huge K. Such entries should instead fall back to sensible defaults within the limits the grid supports.

Today `AplicarTipoJuego` reads the three catalog fields with `std::atoi`. Anything non-numeric reads as 0, trailing junk is ignored, and nothing bounds the value except the clamp on `rango`. A bad `rango` therefore quietly becomes 2. `K` can end up 0, negative or absurdly large. `e` is only limited by the `i < 20` guard in the loop. The rest of the project is moving its integer parsing to `LeerEntero`/`LeerCifras` in services/Enteros.h, which report failures and out-of-range values, so I'll use `LeerEntero` with explicit bounds and a `ValorO` fallback for each field. I prefer it over `LeerCifras` here because these fields are whole integers with a minimum and maximum, not fixed-width digit boxes.

The bounds are 1–90 for `rango`, 2–12 for `K` and 0–19 for `e`. The fallbacks are 90, 6 and 0. The catalog admits V = 1, so `rango` is read with a floor of 1 and then still clamped to 2..90. The difference from before is that garbage or 0 now gives 90 rather than 2. A test should pin down that a row with non-numeric fields yields range 90, K 6 and no visible extras; that "1" still yields 2; and that a K outside 2–12 falls back to 6.